Converting a file in place means loading the whole file into memory before saving it as UTF-16. Large files should be converted slice by slice, cut at line feeds, and the result must be byte for byte what a whole load and save gives. Where the slices might decode differently, or a strict decode could fail, conversion should fall back to the whole-file way and leave the file and folder untouched.

Today a TEncoding only offers GetChars over a full byte range, and nothing tells a caller whether pieces cut after each 0A byte decode to the same text as the whole. Whether they do depends on the encoding. Stateful code pages such as 50220, UTF-7 and UTF-16 can carry state across a line feed, or read 0A as part of something else. So I'm adding a virtual DecodesLineByLine on TEncoding, returning false by default, so unknown or stateful encodings fall back to the whole-file path. TMBCSEncoding overrides it and passes the question to its decoder's LineFeedEndsState, which also defaults to false. The promise has two halves. The text must match, and GetChars must fail on some piece exactly when it would fail on the whole. The failure half matters for strict UTF-8, where a bad byte makes the load refuse the file.

The code-page decoders that can make this promise probably each need a LineFeedEndsState override, and those still need a look. The slicing caller is not enough by itself either. It still has to deal with a byte-order mark that is skipped, and step aside for one cut short and for NUL characters. The tests compare sliced output with a whole LoadFromFile/SaveToFile for many cases. These cover CR/LF mixes, a lead byte just before a 0A or 0D, and a lead byte at the end. They also cover code page 1251, Shift-JIS, and a UTF-8 mark. They check that stateful pages, UTF-7 and UTF-16 take the whole-file way and that the folder keeps only the original file.